Finding the drive entry for a local item reads that item's database row every time. The row only matters when the listing holds two entries with the same name and kind. Walks of large folders should skip that read whenever the name is unambiguous.

Today `FindEntryOfLocalItem` always calls `Storage().GetFile(path, row)` to get a file id. It then lets `EntryOfLocalItem` pick the entry by name, kind and that id. The id only decides something when twins exist, meaning two entries whose names match case-insensitively and which are both folders or both files. In every other case the storage round trip is wasted, and it happens once per local item.

My plan is to look for the first matching entry with `FindRemoteEntry`. If there is none, I return `end` right away. Otherwise I scan the rest of the listing with a predicate built from `IsFileType` and `_wcsicmp`. If that scan finds no second match, I return the first match without touching storage. Only when twins turn up do I fall back to the row-based path, which is unchanged.

The early return assumes `FindRemoteEntry` uses the same rule as my predicate, both for case folding and for telling files from folders. I still need to check that. If the two rules differ, a twin could be missed, or the no-match result could drift from what `EntryOfLocalItem` gave before.

Tests should cover three cases. A single match should be found without a storage lookup. Twins should still be resolved by row id. A name with no entry should give `end`.